In a JOIN's ON clause, mixing OR with AND gives the wrong rows. "A OR B and C" should mean "A OR (B AND C)", as SQL requires. Today the conditions are not grouped that way, and a lower-case "and" is not treated as AND at all. Join results should match standard SQL precedence.

The join condition rules rJoinAnd and rJoinOr share one action today. It records 0 or 1 in join_.AndOr and then glues the operands back together as plain text with spaces. When an OR has an AND on one side, the output has no parentheses around that AND. Whatever consumes the rebuilt condition can then group it differently from what the user wrote. The WHERE side already has OrOperand, which wraps an operand in parentheses when it holds a top-level " AND " outside any brackets. I split the two cases and run both OR operands through OrOperand. The AND case stays as it is, since an AND of ORs comes from explicit parentheses, and rJoinParens already keeps those.

OrOperand itself matches case-sensitively with compare, so "and" typed by the user is never found. I change it to check for a space, then a bounds check of i + 5 against size, then AnsiSameText on the five-character substring. The test should use lower-case "and" in an ON clause with an OR in front, and expect the plain inner-join rows.